Each time the 2D drawing surface draws a line, triangle or axis, it builds the full sentence describing it, even when that thing is already in the picture's description. Every Draw redraws the same four things, so most of these sentences are built only to be thrown away. The description should recognise a repeat without wording it. Each new thing should be worded once, and the description text must stay exactly as it is now. A picture drawn again should also hold no more memory than it held before, because the drawing fuzzer's leak check flags any growth.

Right now `TDraw2D::Drew(const std::string&)` receives the output of `LineText`, `TriangleText`, `XAxisText` or `YAxisText` and passes it to `description_.Add`. That function does a linear `std::find` over the strings already drawn, and `PublishDescription` runs only when the text changes. So the number formatting and string building happen on every call. That includes the repeats, which are the common case, since each Draw strokes the same things again. `Fill` keeps the vector of strings alive and only resets a count, so that memory stays flat for the fuzzer.

I want the description to take the numbers themselves: `AddLine`, `AddTriangle`, `AddXAxis` and `AddYAxis`, each returning whether the text changed. `TDraw2D` then only needs to publish on true, so `Drew(string)` becomes `Described(bool)`. The `Drew` overload that records `TDrawnLine` and the axis objects stays as it is. Caching the strings or hashing them would still mean wording each call first. Comparing stored numbers skips the formatting entirely, and each new thing is worded once into a single kept buffer. Storing `background_` as a `const char*` pointing into the colour table means `Fill` copies nothing. `Fill` clears both buffers, and that should keep their capacity.

The difficult part is that "said already" has to mean exactly "the words would be the same", no looser and no stricter. Colours are described by their nearest colour word, so two different RGB values with the same name must match. Returning the name's pointer from the table makes that a pointer comparison. Numbers go through `NumberText`. Plain `==` would treat 0 and -0 as equal even though their text differs, and it would say a NaN never equals itself. I need a comparison where the sign bits must match, and then the values are either equal or both NaN, so NaNs with different payloads but the same sign count as one. Axes also carry a `TTickScale` that appears in their text, so that has to be compared too. I still need to confirm which of its fields the wording actually uses.

The tests should move from raw strings to the new calls. They should check the listing of up to eight things, the "And more." ending once there are more, and that `Fill` resets the description. A separate test should check that two things count as said already exactly when their worded text is equal. It should cover signed zeros, NaNs with two different payloads, different RGB values that share a colour name, and each of the four kinds of thing.